When a build carries only the generated test firmware image and not a real release, nothing in the UI says so. The About box should state it, so that whoever opens it knows that no real firmware release is inside.

Today the About dialog always shows the same two lines: the updater version and "Firmware release V1.15". That holds whether or not the build embeds a real release. A tester or user therefore can't tell a test-image build from a shipping one. The release header already exposes kReleaseIsTestImage, so the dialog can append a third line only when it is set. The dialog comment says the two lines are kept clear of the OK button, so the extra line has to fit in the same fixed size. Word wrap stays on, but whether it fits still needs a look.

In the window test that opens the About box from the context menu, I include the release header. Then I check that the text contains "test image" exactly when kReleaseIsTestImage is true. Because the check follows the constant, the same test passes for both kinds of build. The existing "Quorvel Updater" prefix check stays.